The album loudness logic still lives under the conversion code and reaches into it to write tags, even though it belongs with the other loudness pieces. I want it moved there, with the conversion batch deciding how an album's ReplayGain tags get rewritten. When that write fails, the error log should name the input file and say "the album's ReplayGain tags could not be written", followed by the reason.

Today ConvertFiles builds a fresh convert::AlbumLoudness with no arguments for each batch. It hooks setOnSettled so that rows waiting on their album's tags wake m_rowEnded. The album code probably writes the album gain fields itself, which ties a loudness concern to conversion's tag writer. I am moving it to loudness::AlbumLoudness beside LoudnessStore, GainChannel and ReplayGainFields, while TagField and TagFormat go to tags. The catch is that rewriting an existing output's tags stays a conversion job, in RewriteTagFields. So instead of letting the loudness module include conversion headers, I give the constructor a writer. The writer takes the output path, the tags::TagFormat, the fields and the input path, and returns std::optional<QString>. An empty result means success; otherwise it carries the failure text. That keeps the dependency pointing one way.

In the batch's lambda I call RewriteTagFields with a reason out-parameter. On failure I build the message from that reason and append it to ErrorLog under BASS_ERROR_CREATE, keyed by the input file rather than the output, because the user knows rows by their input. I also return the same text so the album code can mark the row. The include list needs updating, along with RowLoudness and the tests' namespaces; the setOnSettled wiring stays as it is. A test should check two cases: a failed rewrite logs exactly one entry against the input and returns the message, and a successful rewrite returns nothing and logs nothing.